When I ask for the table without sorting, the whole weapon file is loaded into memory before a single row is printed. On large files this means a long wait with no output and a memory cost that the job doesn't need, since the rows only go out in file order. I want the unsorted table, in every output format and with or without --all-rows, to start writing sooner and not keep the whole table. The output should be byte for byte what it is today. If the file changes or becomes unreadable partway through, I want one clear error line and a failing exit status.

Today runTable always goes through loadOrReport. It builds the complete WeaponTable, works out the row range (skipping the first row, which is the text before the first record, and the last row, the sentinel, unless allRows is set), fills a vector of row indices and hands it to writeRows. Nothing is written until the load finishes, and the whole table stays resident. That is only necessary when options.sort is set, because sorting needs every row. For the plain table it is wasted work.

So for the unsorted case I want to stream. The loader side gives me pieces of rows cut by two workers, through streamTableRows. Each worker formats its piece into its own string buffer, and the buffer is written out when the stream says that worker's rows are next in table order. The title line goes out just before the first rows are written. To make this possible, the formatter has to work on cell views rather than a table and row index, so I am splitting it into titleLine and appendRows over CellViews, with WeaponTable::cells to go with them. Reading in parallel needs a positioned read, which is what readAt gives on both platforms. The skipping of the first and last rows moves into the piece handler: the first row is dropped only from the piece that starts the table, and the last only from the piece that ends it.

streamTable returns nothing when streaming is declined and nothing has been written, and runTable then falls back to the full load as before. When the stream breaks midway, some rows are already out. I reset the progress bar first so it doesn't interleave with the message, flush the output, print one line naming the file, and return kExitBadInput. A stream that completes still returns kExitBadInput if the output stream went bad.

Tests should check that the streamed output is identical to the loaded path for JSON lines, TSV and CSV, both with and without --all-rows. They should include a file with no records, and files big enough to be cut into several pieces, so that the ordering across the two workers is exercised. A sorted run must still go through the load. A file that changes while it is being read should give exit status 2 and exactly one error line.